The exam window keeps some of its state in button captions. Whether the answer view is open, or whether the current question is voided, is decided by comparing a button's text with a translated string. That breaks as soon as a translation or a caption changes. The answer view also slides open in a loop that blocks the window while it repaints. When the record of an unfinished paper cannot be written, nothing is said about it. Some messages are glued together from pieces that translators cannot reorder. The window should behave the same in every language and report record failures in the log.

Today `toggleAnswerView` decides whether to open or close the answer view by checking whether `m_answer->text()` equals `tr("答案")`. `toggleVoid` does the same with `m_void->text() == tr("本题作废")`. The caption is both what the user reads and the window's memory of its own state. A translation that renders those two strings differently in different places, or a later rewording, silently flips the behaviour. I want the state held apart from the text. For voiding, I'll keep a boolean of what the button currently shows, and one small setter will write both the flag and the caption. `updateVoidState` and `toggleVoid` then both go through that setter, so the two cannot drift apart.

The answer view is worse. Opening and closing run a `for` loop that grows or shrinks the width by a step that starts at 20 and grows by 20 each pass, calling `setGeometry` and `repaint` each time. That blocks the event loop for the whole animation, and `closeAnswerView` has a third copy of the geometry handling. A small slide object given the view and the question area can own open, close, an immediate close, and whether it is open. `toggleAnswerView` asks that object instead of the caption. The layout code in the window's construction creates it in place of the zero-geometry-and-hide it does now. The practice window uses the same sliding view, so it should take the same object. Whether its own slide code goes with it still needs a look.

The unfinished-paper record's `begin`, `storeTime` and `end` calls currently have their results dropped. That record exists only so that a paper the program does not live to end can be continued. Failing to write it should not stop the exam or raise a box in the middle of a timed paper. It should, though, leave a trace so that a missing "continue" offer can be explained. I'll route the result of each call through one helper that logs a warning under `lcUi` with the status's log text when it fails, and otherwise does nothing. That covers `openPaper`, `saveCurrent`, the half-minute write in `tick`, and `finish`.

In `gradePaper`, the progress stage is shown and then hidden by hand on each path. The failure branch has to remember its own `hide()`, which is easy to lose when the function grows. A scoped stage object that hides on exit, wrapped in an immediately invoked lambda around `grade` and around `open`, ends each stage exactly when its work returns. That holds whether the work succeeds or fails, and `fail` then shows its box with the progress already gone. The other windows being moved to a wait-cursor guard and off-thread work fit the same direction.

A few smaller things follow from the translation concern. The score text and the "still N questions open" text are built by concatenating two `tr` pieces around a number, which forces the word order on translators. I'll turn each into one string with `%1`. The note button tests `question.note.trimmed().isEmpty()`; a shared blank-text check keeps that rule in one place. The prompt caption key passed as the string "Exam" should become a typed caption, so a misspelling cannot compile. The `ShellCommands` include is no longer used here.

Tests should pin down a few things. Toggling void twice returns both the flag and the caption to their starting values, and `updateVoidState` resets them when moving to a new question. Opening and then closing the answer view leaves the "答案" caption and the slide closed. `closeAnswerView` closes at once even if the slide was never opened. A failing `UnfinishedPapers` write logs a warning and the exam carries on. The progress stage is hidden after both a failed and a successful grade.